The message classes carry a leftover "C" prefix (CMsg, CVersionMessage, CJoinMessage, CSoundMessage, CTalkingMessage). Serialization is tied directly to a socket descriptor plus a raw integer stop flag that callers set by assigning 1. Because of that, a message can't be encoded or decoded without a real socket, and every caller pokes the stop value by hand. I want plain class names, a stop flag with an explicit raise/check interface, and message I/O that goes through a byte-stream abstraction. This test station helper needs to follow the new API so the integration tests still build and run.

Right now TestStation builds CVersionMessage and CJoinMessage objects and writes them with msg.Write(m_Fd, m_Stop), holding m_WriteLock while it does. The recorder callback casts incoming messages to CTalkingMessage and answers pings with CMsg(kCmdPing). Shutdown sets m_Stop = 1 and then shuts the socket down. That works only while the message classes accept a file descriptor and a raw StopFlag, and while StopFlag accepts integer assignment. Both assumptions go away in the wider refactor. Messages now write to a ByteSink and read from a ByteSource. The server uses SendMessage(fd, msg, &stop) for writing and builds a SocketSource for reading. StopFlag is default-constructed and offers Raise() and IsRaised().

So this helper mostly needs mechanical renames: Msg, VersionMessage, JoinMessage, SoundMessage and TalkingMessage. Write() should call SendMessage with a pointer to m_Stop, and it must keep the lock guard so the recorder thread's ping reply can't interleave bytes with TonePayload sends. m_Stop becomes default-constructed, and the destructor calls Raise() before shutdown, which keeps the same ordering as today. I could have added a socket-taking overload to Msg for convenience. I'd rather use the same SendMessage path the server uses, so the test exercises the real send path and messages don't grow a second socket-bound API. MessageRecorder's Start probably also has to move to the new ReadMessage/SocketSource form, and that needs checking in its own file.

One thing to watch: the wire tests still expect class-name strings like "CMsg" and "CVersionMessage". I need to confirm that ClassName() keeps returning the old names, or update those expectations on purpose. Tests should confirm that the encoded bytes are unchanged, for example that a version of 250 still encodes to 0A FA 00 00 00. They should also confirm that a station still joins, records talkers, answers pings, and shuts down cleanly after Raise().